Several Win32 UI test files each define their own message-pump helpers, with different timeout units (milliseconds here, tenths of a second elsewhere) and fixed pump counts that make real-input tests flaky. All these tests should use one shared wait-until-condition helper with consistent behaviour.

This file has its own PumpUntil template. It runs ms/10 rounds of winui::MessagePump::ProcessMessages plus a 10 ms Sleep, stops early once done() holds, and returns done(). The timeout defaults to 10000 ms. Another test file has a near copy that counts in tenths of a second, so a call passing 30 means something different there than here. That is easy to get wrong when tests are copied between files. I am moving the helper into the shared real-input support header as testsupport::PumpUntil, taking milliseconds. In the tray tests I have to scale those calls by a hundred (30 becomes 3000, 40 becomes 4000).

Here the units already match. A using-declaration keeps every RunFolder caller as it is, including the ones that rely on the default. The shared helper probably also has a default, since some other callers pass no timeout, but I should confirm it is the same 10000 ms. With the local helper gone, I can drop the winui/MessagePump.h include, once I check that nothing else in this file uses MessagePump directly. The existing tests here should pass unchanged. The important property is that the shared PumpUntil still ends by returning done(), so a condition that becomes true on the last round still counts as success.